The local-date recogniser rejects two forms people actually write. One is a dotted date with a closing dot before the time, such as "06.12.2026. 14:03". The other is a 12-hour time with an am/pm suffix, such as "1:05 am". Both should be accepted, while near-misses like "12/06/2026." or "12/06/2026x" stay rejected.

RecogniseLocalDate takes a text and a field order (MDY, DMY, YMD) and returns an optional DateTime. The existing cases accept numeric dates in the locale order or ISO. They reject trailing junk, three-digit fields, missing years and RFC-style headers. The parser probably stops right after the year and expects either the end of the text or a space followed by a time. A closing dot after the year therefore fails, and so does an "am"/"pm" word after the minutes. I want to allow the trailing dot only when the date's separators are dots. Allowing any trailing dot is too loose, because "12/06/2026." should still fail. For the 12-hour suffix, "1:05 am" has to map to 01:05:00.

The parser still needs a look to see how the separator is tracked, so the closing dot can depend on it. The tests should check that "06.12.2026. 14:03" in DMY gives 2026/12/06 14:03:00 and that "12/06/2026 1:05 am" in MDY gives 01:05:00. They should also check that "12/06/2026." and "12/06/2026x" are rejected. The existing empty-text and "Q 2 smtp" rejections should stay.